In a new chat room, the "完成打车" button in the navigation bar does not behave as a real bar button. Its title may not fit inside it, it may sit against the window's right edge or above the bar, and a click on the spot where it shows may not reach it. The driver has to be able to see the whole button and tap it reliably to finish a ride.

The chat screen's right bar button item holds a custom view, a Button titled "完成打车". The test I mean to write expects a fixed size of 73 by 29, a title label whose fitted width is no wider than the button, a top edge at or below the window's top, and a right edge exactly 10 points in from the window's right edge. In the failing case the button is probably sized or placed wrongly when the item is built, or something lies over it so a click goes elsewhere. I still need to look at how ChatMainViewController builds the item and how the navigation bar lays out custom views. The fix belongs there, in the layout code. Loosening the test to fit the current layout would not help the driver.

The test checks what the driver actually sees and does. It opens a room through the stage with a driver order, gets the Button from navigationItem()->rightBarButtonItem()->customView(), and computes where the button shows by mapping it to the top-level window. It then clicks through the window handle at the center of that rect instead of calling the button directly, so a widget lying on top would take the click and the test would fail. A QSignalSpy on Button::clicked must count exactly one click. The test needs includes for Button, BarButtonItem and NavigationItem. Other tests in the project probably use the same click-through-the-window approach.